Reading a material library today appends into a caller-supplied vector and gives no sign of whether the file could be opened. Callers should instead get a library's materials back as a fresh value, together with an indication of whether the file opened, so a missing library can be told apart from an empty one.

Right now readMaterialLibrary and readMaterialLibraryText push materials onto a vector that is passed in. When the file can't be opened, nothing is appended and nothing is reported. So callers can't tell a missing file from one with no "newmtl" lines. The append style also forces the OBJ parser to watch for the vector shrinking and reset its name index. I'll make the readers return a result type that holds the materials plus an opened flag. The flag is set from LineReader::isOpen for files and is always true for in-memory text. Returning a value fits how readObjFile and readObjText are moving too.

The OBJ side then takes the returned materials and move-inserts them. That lets the shrink-reset around indexedMaterials_ go away, and the LibraryReader callable now returns a vector. Other callers, such as the material test, need updating. Tests should check that an absent path, and a directory path, report not opened with no materials. In-memory text without materials should report opened but empty. A real file should open and give its single material.